Each part of the instrument model keeps its own private tables for the TAC ranges, range multipliers and delay-line lengths. Different parts can then silently drift apart on these values. The model's time scale and channel shift should come from one shared definition of the instrument's settings, and no setting should behave differently.

Right now `TimeScaleOf` multiplies two local tables, a range scale of 1, 2, 4 and a multiplier scale of 1, 10, 100, indexed by `TacRange - 1` and `RangeMultiplier - 1`. `ChannelShift` in the other model file has its own local `LineDelays` list in nanoseconds. These are bare numbers that only match the real instrument by convention. Now that measurements are being reported in nanoseconds and real multipliers, I want one set of instrument constants that both model files read.

So I'm moving the values into a shared instrument-scales header. The range scale is then the TAC range in nanoseconds divided by the shortest one, which is 50 ns and counts as one base step per channel. I keep that ratio rather than a hand-written 1, 2, 4, so the scale follows the range table. This uses integer division, so every range has to be a whole multiple of the first one. I keep `.at()` so an out-of-range setting still throws. A test should confirm that all nine range and multiplier combinations give the same scales as before, from 1 up to 400, and that channel shifts are unchanged.